Text stamps come out as images whose colour channels carry rounding noise from antialiasing, even though every stroke uses one colour. That noise compresses badly and inflates each document that embeds the stamp. Stamps should keep exactly the stamp colour in their colour planes, with shape carried only by alpha.

renderTextStamp paints every line of the stamp in definition.colour and then returns the painted QImage as it is. The painter probably works in a premultiplied format, so at antialiased edges the colour values get scaled by alpha and rounded. Once they are read back as straight colour they wobble from pixel to pixel around the true colour. Every copy that embeds the stamp has to encode that noise, so the compressed stamp is much bigger than it needs to be.

I could try to tune the painting itself, but the fix is simpler afterwards. I convert to Format_ARGB32, which is straight alpha, and then overwrite the RGB bits of every pixel with definition.colour.rgb() masked to RGB, leaving alpha alone. Fully transparent pixels also take the colour, which does no harm. A test should render a stamp and check that every pixel's RGB equals the stamp colour while alpha still varies, and that the format is ARGB32. Callers that expect a premultiplied format still need a look.